OAuth signing today works only on hand-built request parts, so every caller has to pull the method, URL and form fields out of an HTTP request itself and attach the "Authorization" header by hand. That duplicates logic and lets callers sign the wrong method for form posts. Configured requests should be signable directly.

Today OAuthSigning only offers authorizationHeader over an OAuthRequestParts plus credentials, a provider and a nonce or timestamp source. Anything holding a real HttpRequest has to build the parts itself. That is where it goes wrong. A form request is sent as POST unless it is a PUT, whatever method it reports, so its form fields belong in the signature base string. A caller that copies requestMethod() as-is signs a method the server never sees. I'll add one static helper, partsOfRequest, that reads method and URL and, when the request is a FormDataRequest, forces POST unless the method is PUT (compared without case) and copies postData() into formFields. A second helper, oauthAuthentication, builds the header from those parts and adds it under "Authorization" as Latin-1 bytes.

I use dynamic_cast rather than a virtual hook on HttpRequest, so the HTTP layer stays unaware of OAuth. The header only forward-declares HttpRequest. Signing must happen after method, URL and fields are final, so I'll say that in the comment. Existing callers that build parts by hand probably should move over; they still need a look. Tests should pin down a plain GET, a form request reporting GET becoming POST with its fields, a form request with a PUT method in lowercase staying as reported, and the header being added.